When a commit replaces data sets, it first looks at what stands at each data set's name so it can keep a backup. Today any failure of that look is taken to mean nothing is there. So a file behind an EIO or EACCES gets no backup, and an undo or roll-back can then clear its name. The commit should treat only "no such file" as empty. On any other failure it should stop before any rename, with an error naming the file, and leave every data set as it was.

In keep_backups the loop calls ::fstatat with AT_SYMLINK_NOFOLLOW on each step's final name and skips the step on any nonzero return. That skip is the bug. Only ENOENT means the name is free. Any other errno means we don't know what is there, and skipping it leaves a real file with no backup. The fix is to check errno: continue on ENOENT, otherwise return outcome::failure with "cannot replace <name>: cannot tell what stands at its name: " plus strerror. That return comes before the backups and renames for that step.

A test can't easily make fstatat fail with EIO, so the look needs a hook like the ones we already have for rename and fsync. In this file that means a g_stat atomic, set_commit_stat, and commit_stat, which falls back to fstatat with AT_SYMLINK_NOFOLLOW. The header gains the stat_function type and <sys/stat.h>, and the fixture TearDown resets the hook. The test should fail the look on both a data file and a meta file, with EIO and EACCES. It should check the exact message, that no rename events happen, and that contents and the file list are unchanged.